The standalone command-line tool's progress reporter does not build on Windows. It includes the POSIX unistd.h header and calls isatty with STDERR_FILENO, and neither exists there. The progress display should work on Windows too, appearing only when stderr is a terminal, as it does elsewhere.

Today ProgressReporter::ForStderr hands stderr to the reporter only when isatty(STDERR_FILENO) is true, and otherwise passes nullptr, which presumably turns drawing off. That check, and the unistd.h include it depends on, are POSIX-only. MSVC has no unistd.h. It offers _isatty from io.h and gets a descriptor through _fileno. I'll guard the include with _WIN32 and compute a single bool named terminal in each branch, comparing the result against zero so both paths give a plain bool. The constructor call then stays shared.

I'd rather not add a compatibility header or a shim, since this one call is the only use. The rest of the port, such as the plug-in lookup expecting Spirovault.aex on Windows, lives in other files and still needs its own check. A test should fix the redirected case: when stderr is a pipe or file, ForStderr produces no output on either platform.